The Modbus RTU write paths in CModbusRtu each carry their own copy of the code that unpacks the two 16-bit words echoed in a write reply (bytes 2–5) into the caller's optional out-pointers. WriteRegister and WriteRegisters repeat the same byte-shuffling. I want one place to own that decoding, so a fix or a new write function cannot let the copies drift apart. Behaviour must stay the same.

Right now WriteRegister and WriteRegisters both call Transact and, on kResultOk, decode the echoed words by hand. Bytes 2 and 3 become the first word (address or start), bytes 4 and 5 the second (value or count), big-endian. Each out-pointer is written only when it is non-null. The two blocks are the same apart from the names. I'll move them into one small helper in the file's anonymous namespace, next to the timeout constants. It takes the reply and two nullable uint16_t pointers. A member function seems like too much, since it needs no state. A generic "read word at offset" helper would work too, but it would still leave the null checks repeated at every call site. Other write functions in the file that parse replies the same way probably could use it as well; that still needs a look.

The helper indexes reply[2] through reply[5] with no bounds check, the same as the current code. So it depends on Transact having already checked the reply length before it returns kResultOk. I keep that order: the helper is called only after the rc check. Tests should cover both write calls. They should check that the echoed address/value and start/count come back big-endian, that null pointers are skipped without a crash, and that nothing is written when Transact fails.